Request kinds in the launcher's update path are bare integers. The update window's flow, the application's submit and response routing, and their tests all pass and match numbers like 1, 2 or 3. A reader has to know by heart which number means game info, hash key or the dictionary zip, and nothing stops a wrong or out-of-range number from compiling. I want every place that sends or receives an update request to name its kind with a proper type. The compiler should catch mismatches, and tests should read as the requests they describe.

Today `UpdateFlow::SubmitFunction`, `OnRequestComplete`, `Resend`, `OnChecksumMismatch`, `WriteDownloaded` and `OnWritten` all take `int kind`. `LauncherApp::SubmitRequest` and `UpdateResponseHandler` do the same, and the resend list and `PendingWrite` store ints. The tests follow suit. The update window test records `std::pair<int, std::string>` and feeds `OnRequestComplete(1, ...)` to stand for the game info answer. The app routing test lists kinds 1, 2, 3, 5, 6, 7 and 8. The meaning of each number lives only in people's heads.

I'm introducing a scoped enumeration, `RequestKind`, in its own header under update. That way both the application header and the flow header can include it without pulling in each other. A scoped enum is the right choice over named int constants. Constants would still let any int through, and the implicit conversion is exactly what I want to lose. The cost is that printing needs a cast: the routing test's `PrintTo` has to use `static_cast<int>(r.kind)`. `PendingWrite::kind` had a default of 0, and an enum needs a real enumerator. `HashDictZip` fits, since pending writes are for dictionary or movie downloads. Whether that default ever matters still needs a look.

The enum's values probably have to keep the old numbers. Those kinds go through the HTTP client and come back, and `LauncherApp`'s routing splits self-updater kinds from the rest. I'll check the routing code and any place that turns kinds into integers, such as logging or the client's request record, when I convert them.

In this window test file the change is mechanical. It needs a using-declaration for `RequestKind`, lambdas typed `(RequestKind, const std::string&)`, the `sent` vector retyped, and `OnRequestComplete(RequestKind::GameInfo, ...)` in place of 1. The other two tests' submit lambdas change the same way. The tests should keep pinning the same behaviour, such as the status text "Step 1/4" and bar position 250 after the game info answer. The routing test should still show that only non-self-updater kinds reach the handler, now spelled by name. That file also moves to the shared `common/Waiting.h` helper and the client's listener API, which I'll follow there.